When the program is forced to exit on a signal while its output is being read by a reader that has stalled (for example a pipe nobody drains), the final writes from the handler can block forever, so the forced exit never completes. A forced exit must end however the reader behaves. Its last writes should give up after a bounded time and report failure. Windows may keep waiting as it does today.

Today writeAll loops on ::write, retrying on EINTR and failing only on errors or a zero-byte write. On a blocking pipe whose reader has stopped reading, write just blocks, and nothing bounds it. The forced-exit path uses this same loop from a signal handler, so a stalled reader can hold the process open indefinitely. Making the descriptor non-blocking is not a good fix. It would change the descriptor for other threads and the normal writer, and the normal path is meant to wait. So I want a separate writeAllWithin(fd, bytes, milliseconds). It keeps a deadline on CLOCK_MONOTONIC, polls for POLLOUT with the time remaining, and only then writes. The poll, write and clock_gettime calls are async-signal-safe, which the handler needs.

There are edge cases. POLLOUT on a pipe only promises room for PIPE_BUF bytes, so I cap each write at PIPE_BUF to avoid blocking on a partly full pipe. I treat EINTR and EAGAIN as retries, and a timeout, POLLERR or POLLNVAL as failure. A false result may mean part of the bytes went out, and the header comment should say so. Windows gets a stub that simply calls writeAll. I also need a test harness that can shrink the pipe, pre-fill it and leave stdout unread until stderr says something. With that, the test should pin down that a stalled reader no longer blocks the exit. The test comparing a pty run against the log should now expect each machine's result exactly once.